The silent-launcher tests for the thread-safe login shorten the launcher read time-out for the whole test, so every step of a launcher call runs on the short limit. That does not show that a login gives up because of the time-out of the one step where the launcher went quiet. A step that is not silent could also hit the short limit and still pass the test, and a slow machine could cause false failures. Each case should shorten only the limit for the step the launcher is silent in, keep the normal limits everywhere else, and restore them afterwards.

Today the fixture in this file calls NetSetLauncherReadTimeoutMs(kShortReadMs) in SetUp and puts back NET_LAUNCHER_READ_MS in TearDown. That one value feeds every read in the call: readChunk for the answer and the reply, the plain-socket wait loop, and the close-notify deadline in endTls. So a case that makes the launcher silent before its close-notify also runs its handshake and reply reads on the short limit. The test only checks that the login fails with the launcher failure's error and that the launcher's record shows the client closed the connection before the silence limit. Any short read anywhere would satisfy that.

The library now keeps a separate time-out for each launcher step. readChunk takes a NetLauncherStep, endTls reads the kCloseNotify entry, NetSetLauncherStepTimeoutMs sets one entry, and NetSetLauncherReadTimeoutMs still sets all of them together. I want each case to shorten only the step that matches its LauncherSilence, so I construct a scoped SilentStepTimeOut from c.silence inside the loop. Its destructor restores the default at the end of each iteration, also when an assertion fails partway through. I could keep the fixture and call the setter per case. But a scoped object ties the restore to the case itself, which is safer, and it is shared with the other two silent-launcher test files that change the same way.

With the fixture gone, both tests become plain TEST. The SRP-setter test never needed a short read anyway. While I am there I rewrap the SrpSlotSwap call; that is formatting only. The header comment should say the limit is made short for the silent step alone.

The mapping from each LauncherSilence value to a step needs care: before, inside and after the handshake, before close-notify, and inside the reply. This file covers both anonymous and certificate cases, and the mapping lives in the helper, so I need to check it there. If a silence maps to the wrong step, the call would wait the full default limit, hit the launcher's silence limit, and the record would show it. That makes the test itself catch a bad mapping. The test should still pin down that every case fails with the launcher failure's error and that the client closed the connection before the silence limit.